The serial-port tests on real hardware each read TESSAL_TEST_PORTS on their own, splitting it by commas at the top of every test. Then each one builds the console fixture and unpacks it separately. The port list is part of the setup every such test relies on, so it should live with the rest of that shared setup: the window, its settings folder, and the messages. The goal is less repetition, a single place that reads the variable, and the same skip behaviour when the ports are missing.

Right now SerialConsole holds the temporary settings folder, the recorded messages, the settings, the store, the engine and the main window. It calls Form_Load in its constructor. Each hardware test first reads TESSAL_TEST_PORTS through qEnvironmentVariable, splits it on commas while skipping empty parts, and decides whether to skip. Only after that does it build a SerialConsole and unpack it with a structured binding. The parsing code is repeated word for word in both tests, and a new test would copy it a third time.

I'll move the port list into SerialConsole as a const QStringList member, declared first, and mention it in the struct's comment. Each test then builds the console, binds ports along with the other members, and checks the count. The first test needs exactly two ports, an answering one and a silent one. The second needs at least one. The binding has to list ports in declaration order, so both bindings gain it at the front. A plain helper function would also remove the repetition, but keeping the ports on the fixture means one binding gives a test everything it uses.

The trade-off is that the console, and with it the window and Form_Load, now gets built before GTEST_SKIP, even when the test will be skipped. That should be harmless on a machine without ports, since the fixture already opens no port by itself. The skip conditions and messages stay the same, and so do the test bodies after the binding. No new test is needed; running the tests with the variable unset should still skip both.